Several screen tests each keep their own copy of the same helper that reads a logical rectangle's device pixels row by row. The explain tests have one, and the change-shape tests have another that returns bytes instead of ints. The shared screen test fixture should offer this once, so that every screen test compares rectangles the same way.

The fixture already offers At for a device pixel, AtLogical for a logical point, and Count, which walks ToDeviceRect of a logical rectangle to tally one slot. What it lacks is a way to take the whole rectangle as a sequence. So the explain tests define a free Pixels that reads gDisplay.canvas.At directly. ChangeShapeTest defines Diagram, which truncates each pixel to uint8_t and is tied to gChangeShape.diagramRect. I am adding a static Pixels(const ScreenRect&) beside Count. It returns std::vector<int>, which needs <vector>, and it iterates top to bottom and left to right, with the bottom and right edges excluded, the same as the explain copy.

Keeping int matters. It matches what At returns, and it matches what Differences compares: Differences returns -1 when the sizes differ. The byte truncation in Diagram could also hide a difference between two slots above 255, if there are any. I then delete both local copies, switch the change-shape test's before, moved and after vectors to int, and call Pixels(gChangeShape.diagramRect). Those existing comparisons are the test for this helper.